Items that the cleanup sections offer (old temp files, application caches, old installers, crash reports) carry only a path, a size and a date. Nothing records which file or folder each one actually is. So a later step cannot tell whether the thing at that path is still the one that was weighed, and a folder reached by several sections is weighed again each time. Every offered item should carry the identity of the file or folder it stands for. Folders should be weighed through the shared walk the scan already has, consistently with the other sections.

Today `Vecchi` lists a folder, skips reparse points, non-local and recent entries, and dedupes through `offerti.Nuovo(Elenco::DellaVoce(propria, voce))`. It then calls `Verifica::Offerta(percorso, voce, flag, elenco)`. The identity it just computed goes no further than the dedup set. `CacheApp` goes through `Sotto`, which hands its callback the entry's own identity, and that too is used only for dedup. `InstallerVecchi` builds its `Voce` directly from path, size and date. So none of the items in this section knows what object it refers to.

I want `Offerta` to receive the identity of the folder that lists the entry, the `propria` filled by the listing, along with the scan's `Camminata`. With the parent identity and the listed entry, it can derive the entry's identity the same way the dedup does and attach it to the resulting `Voce`. With the walk, it can probably weigh a folder once for the whole scan rather than per section, though I still need to look at how `Camminata` is used. I pass the parent identity and not a precomputed child identity. The listing naturally produces the parent's, and `DellaVoce(propria, voce)` remains the single place where an entry's identity is formed, so the dedup key and the attached identity cannot drift apart.

That shapes how `Sotto` changes. It currently calls `visita` with `Elenco::DellaVoce(propria, voce)`. I change it to pass `propria` itself, and I reword its comment to say the identity is that of the folder that lists the entry. The `CacheApp` lambda then names the parameter `madre`, computes `DellaVoce(madre, voce)` for `offerti.Nuovo`, and passes `madre` plus `sorgenti.Cammino` to `Offerta`. The recursion into subfolders is unchanged, so the folders visited and their order stay as they are.

`Vecchi`, `TempUtente` and `RapportiErrore` each gain a `Camminata*` parameter and forward it. `Scansiona` supplies `sorgenti.Cammino`, as `CacheApp` already reads it from `sorgenti`. `InstallerVecchi` never calls `Offerta`, so it must fill the new fields itself: `Genere::File` and `Elenco::DellaVoce(propria, voce)`. `SpazioSistema` keeps its signature. Elsewhere the same shift is needed. The browser groups need `propria` hoisted out of the lookup lambda so it is still alive when `Offerta` runs. The recent-files items, duplicate groups and developer-cache listing also need the identity or the walk threaded through. Application leftovers move from `CartellaVista` to `Offerta`, keeping the listed entry and its parent in the candidate. I should check whether every caller can supply a non-null walk, or whether `Offerta` tolerates a null one.

There are edge cases. `CrashDumps` and `WER` are listed separately, so each listing supplies its own parent identity, which is right. A hard link or linked folder reached under two names is still offered once, because the dedup key is computed exactly as before. When a listing fails, `Vecchi` returns early as it does now, so no item is created with a default identity.

A test should check several things. Each item from `Vecchi`, `CacheApp` and `InstallerVecchi` carries an identity equal to `DellaVoce` of its listing folder and entry. `Sotto` hands its callback the parent's identity, not the child's. A folder reachable twice within the section still appears once. The sizes reported for old temp entries and app caches match what they were before, now computed through the shared walk.